The camera render tests give different results depending on which tests ran before them. The camera picks its starting side from the shared random generator, so the controls turn a different way each time. The fixture should start every test from the same known camera side.

Right now the fixture sets up the style directories, loads the HUD graphics, then calls camera_defaults and camera_matrix. According to the comment I'm adding, the camera draws its starting side from the Mersenne Twister in core/mt. Whatever earlier tests consumed from that generator decides which way this test's controls turn, so results depend on test order and any filtering. The fix is to reseed the generator right before camera_defaults. I use 5489 because that is the generator's own default first seed, so a test run alone behaves the same as a fresh process.

I could instead force the camera's side directly, but that would mean reaching into camera state and skipping the real defaults path. Reseeding keeps camera_defaults doing its normal work. I still need to check that mt_seed exists with that signature and that nothing between the seed and camera_defaults draws from the generator. Tests should expect the same turning direction whether run alone or in the full suite.